The GPU show tests copy or read the full bundled sample project, so they render the whole demo show. They should render only the sample's core scene, so the tests stay focused and cheaper as the sample grows. The voxel effects show test needs this too.

The VxEffectsShow fixture copies the repository's assets folder into a TempDir that lives for the whole process. It then builds a "vxeffects" project from the sample's resources.json and variables.json. Right now the copy is the full sample show, so the loaded project reads everything the demo contains. The other show tests are moving onto a shared helper header, demo-show_sample_core.h, that cuts the copied sample down to its core scene. They call samplecore::reduce on a copied assets folder, or use repositoryGraph or assetsCopy in place of reading graph.json straight from the source tree.

I'll include that header and call samplecore::reduce(assets->path) right after the recursive copy. That way the sample files this fixture copies next come from the reduced sample. Reducing in place after the copy matches the RtShow and TargetLayers tests, and it keeps the long-lived TempDir setup as it is. I still need to check that the reduction keeps resources.json and variables.json, and that it leaves nothing the voxelization effect needs out of what the fixture reads. Tests should confirm the voxel effect still presents its expected picture against the reduced sample.